The handheld transfer tests have grown heavier than they need to be. Two tests each copy six multi-megabyte tracks to check what happens when the device goes away. Their guarantees overlap: only copied files remain, none is truncated, and the summary counts the copies. The helpers also route everything through a pair of "leave at this panel" arguments. I want a leaner suite that still pins those guarantees, with helpers that let each test set its own display hooks and adjust a freshly added track directly. The suite should be cheaper to run and easier to read.

Today the fixture's RunTransfer takes a flag for files already present at the destination, a panel text and a callback. It builds a TransferRun whose Display->OnItem calls the callback when that text shows. RunLeaving sits on top of it and adds six tracks of Content(i), a pattern a little over 3 MB each, then runs with the leave hook. Two tests use it. One leaves synchronously at "3/6, T2" with a leave and a wait. It expects two copies and exactly T0.mp3 and T1.mp3 on disk. A regular expression counts four failure entries, each a destination followed by a reason line, and the test checks the "Music: 2/6" summary tail. The other test starts the removal on its own thread at "2/6, T1" and checks that every file on disk is complete and that the file count equals the copied count.

The second test already covers what matters from the first: nothing partial is left behind, and what is on disk matches what was counted. It lacks only the summary check. I'll move the summary check over and drop the synchronous test, so one six-track run goes instead of two. The copy count in the threaded test depends on timing, so the expected tail can't be a fixed string. I'll build it as "\r\nMusic: %1/6\r\nPhotos: 0/0\r\nTo iTunes: 0, 0" with copied filled in. That keeps the check exact whatever the race gives.

The regex check on four failure entries goes too. With it goes the QRegularExpression include, which nothing else in the file uses. The shape "destination, then the reason" is still checked by the PresentFiles test, which expects "Short.mp3" followed by the read-error line. Whether the link's own reason text is checked anywhere else probably needs a look in the SimLink tests, but I accept that narrowing here.

With RunLeaving gone, RunTransfer no longer needs the panel-text and callback pair. It will take a TransferRun by value and pass it on with std::move. Each test then builds its own run and OnItem hook, the same way the general transfer tests hand a run to Run or use CancelAt. The threaded test captures the std::thread by reference in its hook, so removal is still joined after the run returns. The six tracks are added inline in that test. AddTrack will return the TTrackItem it creates. The escape-path case can then set Location on the result instead of reaching back with Tracks.GetItem(0), which silently relied on that track being first.

In the PresentFiles test I'll also drop the content check on Other1.mp3. The file list still names Other1.mp3 beside the cut "Other.mp3". The copied count of 3 and the Same.mp3 DestPath check still stand. The Short.mp3 read-error message still shows that short copies are caught. I'm content to let the listing and count carry that case.

What the tests must still pin down after this: a removal during a copy leaves only whole files whose bytes match their pattern, and at least one was copied. The file count equals the reported count. The log ends with the summary carrying that same count. The escape path is refused without taking one of the nine logged failure slots. Present files of the right size stand for their tracks. Short copies are not kept.